If the operator tries to close the main window while a release or simulation is running, a question asks whether to stop it. If that question is still open when the run finishes on its own, the run's report messages or the preview open while the outdated question stays visible above or behind them. Answering it afterwards makes no sense, because the run it asks about is already over. When the run ends first, the question should go away on its own as though the operator had answered "Não". The window should stay open, and the report or preview should appear normally.

Today `closeEvent` returns early when `sessao_.fechando` is set. Otherwise it fetches `perguntaAoFechar()`, and if that text is non-empty it blocks in `TMsg::Pergunta` until the operator answers. Only a "Sim" goes on to set `fechando`, call `solicitarParada()` and close, either at once or when `ocioso` arrives. The motor thread keeps working while this question is open. When it finishes, the completion handler in `TExecutorMotor::enfileirar` delivers the news and calls `resposta()` for the destination. That answer is what opens the release confirmation and summary, or the simulation preview. None of this checks whether the close question is still up, so those dialogs stack with a question that no longer applies.

I need a hook that fires after the work ends but before its answer is handled. `ocioso` is too late, because it fires after `resposta()` has already run and the dialogs are already open. I'll add a `trabalhoConcluido` signal to `TExecutorMotor` and emit it in that completion path, after the pending count is decremented and before `if (destino) resposta();`. It also needs a declaration in the header. `TFrmPrincipal` connects this signal to a private `retirarPerguntaAoFechar`. Another option would be to re-check `perguntaAoFechar()` after `TMsg::Pergunta` returns. That only fixes what happens after the answer, though, and the report would still have opened over the live question.

To dismiss the question I'll click the dialog's own "Não" button through `TMsg::FormMensagem->botao(RespostaNao)`. Hiding or deleting the dialog would skip the normal answer path. Clicking means `TMsg::Pergunta` returns `RespostaNao` through that path, and `closeEvent` then returns without setting `fechando`. The window stays up and the nested loop unwinds. `FormMensagem` is shared by every message box, so I'll add a member flag `perguntandoAoFechar_`. It is set around the `Pergunta` call and cleared afterwards, and I'll also clear it before the click. With that flag, a confirmation or other message that happens to be visible is never answered by mistake. The handler also returns early if `FormMensagem` is null or not visible, and it only clicks if `botao` returns a button. The window file needs `QPushButton`.

Some edge cases need checking. If the question has already been answered, the flag is false and nothing happens. Several pieces of work may finish while the question is open. The first completion answers it, and later ones find the flag cleared. I'll rely on the signal being delivered to the window before `resposta()` runs. The handler is probably on the GUI thread, since the completion handler calls `resposta()` directly and that opens dialogs, but the connection type still deserves a look.

The test should cover both `btnLiberarPedidosManual` and `btnSimular`. A direct connection on `progressoAvancado` posts a `close()` after the first order, and a semaphore holds the engine until the question is open. The message hook marks the "Há uma" question as the one left open, switches the answer to "Não", releases the engine and spins events until the question hides. It records any other message or preview that becomes visible while the question is still shown. The test should assert the following:
- No dialog appeared while the question was open.
- Simulation shows one message and release shows three.
- The count of POSICAO = 'B' rows is 2 for simulation and 0 for release.
- The window is still visible and `fechando` is false.